The TTY control only works when its window class reserves at least a pointer's worth of extra window storage. A host that registers the class with 4 extra bytes, as 32-bit hosts do, gets a window that never keeps its state, so it stays inert and shows nothing. The control should work whatever extra storage the class has. Separately, the status query should report when a paused "follow the end" resumes. Today tests can only check that by sleeping for seconds; with the deadline reported, a fake clock can pin the timing exactly.

Right now `OnCreate` writes the new `TtyWindow` pointer into extra slot 0 with `SetWindowLongPtrA`, and `StateOf` reads it back the same way. On a class with fewer than `sizeof(LONG_PTR)` extra bytes, the write does not stick. The read-back check then fails, and the state is deleted. Every later message finds no state. That check catches the problem but does not solve it.

I'll decide where the state lives per window by asking the class how much extra storage it has, via `GetClassLongPtrA(window, GCL_CBWNDEXTRA)`. If the slot can hold a pointer, I keep using it. Otherwise I store the pointer in a named window property. `StateOf` and a single `KeepState` helper both follow that rule, so reading and writing can never disagree. `KeepState` takes null to mean "clear". For the property case that means `RemovePropA`, which `OnDestroy` must call so no property is left on the window. `KeepState` reports success by reading back through `StateOf`, so a failed `SetPropA` still leads `OnCreate` to delete the state as it does today.

I considered two alternatives. One is to store a small index in the 32-bit slot and look the state up in a table. That adds global bookkeeping for no gain. The other is to keep refusing such classes, which leaves 32-bit hosts broken. The property is the standard per-window mechanism and costs only a lookup.

Tests should create a window from a class of their own with 4 extra bytes and check that it behaves like the normal class. The test helper therefore needs to take a class name.

For the status query, `TtyGetStatus` copies the pause deadline the window keeps into the status struct. It is in `TickCount2ms` units and is 0 while following. A fake clock can then check three things. The deadline is about 5 s ahead. Following resumes only once the clock is strictly past the deadline. Each scroll moves the deadline.